The wizard end-to-end tests keep their own copy of the wizard-driving helpers, and the test support code hides its host-to-Wine path conversion where other code cannot reach it. Both need to be shared so further UI tests can start the wizard, click and pass host paths without duplicating that logic.

The support file now has a file-local WindowsPathOf inside an anonymous namespace. It swaps forward slashes for backslashes and puts "Z:" in front, because Wine shows the host's root as drive Z:. RunnerPath and its neighbours use it to turn the CMake-supplied paths into Windows paths. Any other test that holds a host path, probably the new shared wizard-click helpers or tests built on them, cannot call it, so it would have to copy the conversion.

I am moving the function out of the anonymous namespace into e2e, leaving its body as it is, and declaring it in the support header next to RunnerPath, with the Z: note going into the header comment. Its behaviour stays the same, so the existing path functions are unaffected. At the same time the wizard test drops its local StartWizard, WindowOf, Boxes, Click and timing constants in favour of the shared header, and I still need to check that every remaining caller builds against the new declarations. A useful check is that a path like /tmp/x comes back as Z:\tmp\x.